Replacing an existing work file is slow on ext4. The current replace-by-rename makes the kernel start writing the new file to disk at once, as a guard for files swapped in without a sync. Later removal of that work file then waits for the write. Work files don't need this guard. The replacement should stay atomic and not trigger the extra write. Replacing a link, non-files, and file systems without the needed support must behave as before.

Right now writeWorkFile writes the pieces into a fresh file through writeNewFile and then calls std::rename from made onto path. If the rename fails, it unlinks made and reports errno. On ext4, renaming over an existing regular file triggers an immediate write-out of the new data. That is the cost I want to avoid for throwaway work files. An exchange of names with renameat2 and RENAME_EXCHANGE is just as atomic: path always names either the old or the new file. It doesn't trigger that write, and it leaves the old file under the made name, which I then unlink. I could call fsync or skip atomicity instead, but both would defeat the point.

Exchange only makes sense when path already holds a plain file. So I check it with lstat, which doesn't follow links, and take the exchange only when S_ISREG holds. In every other case, and whenever renameat2 fails (for example on a file system that can't exchange, or on an old kernel), I fall back to std::rename, which replaces a link rather than following it. I'm putting this in a small helper so the caller stays one line and still unlinks made on failure. One gap: a failure of the unlink after a good exchange is ignored and leaves a stray file. Tests should check the new contents at path when replacing a regular file, a symlink, and a missing path, and that no made file is left behind.